The CSV writer puts the reception timestamp and the derived-channel names into the output exactly as they are. If one of them contains a semicolon, a quote or a line break, the row's columns shift and spreadsheets misread the file. These fields should be written as proper CSV fields.

At present AppendCsvRecordLine appends record.RxTimestamp straight into the text, and CsvHeaderLine does the same with each DerivedChannel's name. Both are free text. A derived channel's name comes from the user's channels file, and the timestamp comes from the input. A ';' inside either splits a column, and a quote or CR/LF breaks the row. The numeric values don't need this, because they are formatted by us and the separators are known.

I'll route these two fields through a shared field-quoting helper in util/csv_field.h instead of escaping inline here. That way every CSV writer in the project quotes the same way. The helper probably quotes only when needed, so ordinary timestamps and names come out byte-for-byte as before, and existing files and tests should not change. Tests should cover a channel name with ';' and one with '"', which should come out doubled inside quotes. They should also check that a plain name and timestamp are left unquoted.